Checking a database file for restore, whether a freshly prepared temporary copy or the pending file at startup, can leave "-wal" and "-shm" files next to it when the file is damaged and the store uses WAL mode. Those leftovers survive. A later file staged under the same name would then be read together with those stale companions and could look different from what was actually staged. After any check, nothing beside the staged or pending file should remain. The test for an unreadable pending file should confirm that.

Today `restaurationPreparerSurTravailleur` writes the temporary copy and calls `estBaseVarnetholm` on it, then either fails or moves it over `baseEnAttente()`. `appliquerRestaurationEnAttente` likewise calls `estBaseVarnetholm(attente)` before archiving and swapping. Opening a damaged WAL database, even read-only, can create "-wal" and "-shm" beside it. Nothing removes them. A staged database is a plain copy and never legitimately has companions. So whatever sits next to it is stale, and SQLite would pair it with the next file that gets that name.

I'll add a small helper that deletes base+"-wal", "-shm" and "-journal", and call it after each check. I capture the check's result in a `saine` flag first, so cleanup runs on both outcomes and does not need duplicating in each branch. At startup I also clean before the check, because companions left from an earlier run would otherwise be read with the pending file and skew the verdict. When placing the temporary copy, I clear companions of `baseEnAttente()` alongside the existing `QFile::remove`, so an older staged file's leftovers don't attach to the new one. I don't touch the live base's companions. The existing test still expects the live "-shm" untouched, and removing it would be wrong. `QFile::remove` on a missing file is harmless, so calling the helper unconditionally is fine.

In the unreadable-pending test, I'll assert that no file matching "restauration-en-attente.store*" remains in the folder after the check. That pins the pending file's own removal and any companions together, while the live content and live shm stay as they were.